Extracting an archive is slower than it should be when flushing the finished files to disk is the bottleneck. Today a single background thread flushes the written files one after another while the next entries are decoded. On a slow disk, or with many small files, that one thread falls behind, the bounded queue fills, and decoding stalls. I want the flushing to run on a few threads in parallel so extraction keeps moving. The guarantees must not change: the manifest may only be written once every file is durably on disk, and a failed flush must still be reported.

Right now FileFlusher starts one std::thread in its constructor. If that fails with std::system_error, add() flushes on the caller's thread, and it detects that case through thread_.joinable(). run() takes a path from waiting_, sets busy_, unlocks, calls flushToDisk, and then clears busy_ and records failures in failed_. finish() waits until waiting_ is empty and busy_ is false. cancel() clears the queue and waits until busy_ is false. A single boolean only works with one worker. Once several threads flush at the same time, a thread that finishes first would clear busy_ while another flush is still running, and finish() could then vouch for data that is not yet on disk.

So I turn threads_ into a fixed set of threads and replace busy_ with a count, flushing_, which each worker increments before it unlocks and decrements after it relocks. finish() waits for an empty queue with flushing_ == 0, and cancel() waits for flushing_ == 0. Thread creation can fail partway through. I stop at the first failure and count the workers that did start in started_. Fewer threads only make flushing slower. If none start, add() falls back to flushing on the caller's thread, which replaces the joinable check. The destructor joins every joinable thread, so slots that were never started are skipped. Since stopping_ and the notify_all in the destructor already wake all waiters, the shutdown path needs no other change. The header has to declare the array, started_ and flushing_. The comment in extractArchive about "the flusher's thread" should become plural.

A test should add many files and check that finish() does not return while any flush is still running. It should also check that a single failed flush makes finish() return false, and that cancel() waits for flushes already in progress before it returns.